Exporting a report as pictures can go badly on big pages. At a high resolution, the largest paper asks for a single image so large that the export is stuck in allocation or filling. The progress handler hears nothing while the picture is filled, painted and saved, so a cancel cannot land. Such an export should be refused at once with a message that gives the page's pixel size, the bound and a resolution that fits. Below the bound, the handler should be heard throughout, up to the save, and a cancel there should leave no file. Separately, a control placed beyond the paper's right edge should be left out and named in an error, not silently lost.

I need this behaviour pinned down in the Output tests. The picture path is the weak spot: one export turns one page into one QImage, and from the handler's side filling, painting and writing that image is probably a single silent stretch. For a 288000-twip square paper at 150 dpi the page is 30000 x 30000 pixels. That image is far too big to allocate and fill, so the refusal must come before any image exists. The test prints its thread CPU time and checks that nothing is written.

The refusal message is what the user acts on, so the test checks its parts. It must give the page's pixel size, "30000 x 30000 pixels". It must give the bound in millions, taken from the engine's own constant so the test does not repeat the number. It must also say which resolution fits, "Choose 81 dpi or less". I could cap the resolution silently and export anyway, but that would write a picture other than the one asked for, so I refuse and explain instead.

Below the bound I want to count calls to the handler rather than time them, because timing is flaky under load. A4 at 500 dpi comes to about 24 million pixels. I require at least one handler call for every 8 MB of the page's four-byte pixels. With that rate, filling, painting and encoding all have to report in pieces, not once per page.

Reporting in pieces must not change the output. The test compares the written PNG, pixel for pixel, with a page I paint myself: paintPage at 500/1440 on a white RGB32 image. It also checks the size and that dotsPerMeterX matches 500 dpi. If painting is split into bands or the save is streamed, this comparison catches seams or a wrong scale.

The edge case I care most about is a cancel during the last handler call, while the last picture is being written. I first run the export with no cancel and count the calls, then rerun and cancel at exactly that count. The export must fail with errCancelled, and no file may remain. A partly written PNG left behind is worse than none, so the writer probably has to go to a temporary file and move it into place, or remove it on cancel. The counting helper exportCountingCalls has to support both modes. The layOut helper in the progress tests gains a similar cancel-at-call option.

The second test covers controls off the paper. I give one label the Left value 2147483000, which per the test's comment is bound to 22 inches, still well past an A4 page's right edge. It appears on no page, so it should be dropped with exactly one error that names "Verloren" and says "left out". A second label starts inside the printable width and reaches over the edge. It should print its visible part with no error, so the check must look at where a control starts, not whether it overflows. I check the page dump for " edge" and the absence of " far". This also pins down that the rest of the report still prints and the PDF export succeeds.